Every fuzz target prints its own failure message to stderr and aborts, each with slightly different wording and formatting. I want one shared way for fuzz targets to report a failed check, with the target name, what failed and any values involved. That keeps crash reports consistent and removes the duplication.

In the resample fuzz target, the local Fail(what, a, b) calls fprintf to stderr with a "fuzz_resample: %s (%lld, %lld)" line and then abort(). The draw, bmp, bmp_encode and containers targets each carry their own copy of that pattern. The string fuzz helpers define a Check that does the same thing. The only need here is consolidation.

I want Fail itself to live in a shared header, fuzz/fuzz_check.h, as fuzz::Fail, taking the target name, a message and optional values. I'm keeping the local Fail(what, a, b) in this file as a thin forwarder so its callers stay unchanged. Once nothing here prints directly, the <cstdio> include goes. <cstdlib> stays because the file may still need it for other things. The printed format will probably shift slightly toward the shared form. I should check that nothing parses the old "(a, b)" text. A test should confirm that a failed check still aborts and that the target name and both values appear on stderr.